The pod bootloader panel still wires its Upload button and poll timer through a static wxWidgets event table and an OnUpload handler that re-checks the button id. Other panels are being moved off static event tables onto dynamic per-control binding. This panel should follow the same pattern. The behaviour must stay as it is: clicking Upload starts an upload, and the poll timer keeps firing while a device is set. The goal is consistency across panels and less id-dispatch boilerplate.

Today the panel declares an event table that maps EVT_BUTTON on kUploadButtonId to OnUpload and EVT_TIMER on kTimerId to OnTimer. OnUpload only forwards to Upload() when the event id matches, so the button's identity is encoded twice: once in the table and again in the handler. The sibling panels are dropping their tables in favour of jex::widgets::BindFrom, which binds at the parent but filters on a specific source control. This panel should use the same approach.

For the button I'll bind right after creating upload_ in CreateControls, with a lambda that calls Upload(). That makes OnUpload dead, so it goes, along with its declaration in the header and any DECLARE_EVENT_TABLE macro there. Both still need a look. I'm keeping kUploadButtonId on the button because the header or tests may reference it. For the timer, timer_ is constructed with this as owner and kTimerId, so timer events arrive at the panel itself. I'll use a plain Bind(wxEVT_TIMER, &OnTimer, this, kTimerId) in the constructor, before CreateControls, which mirrors how the preview control binds its position timer. BindFrom is for child controls, and the timer is not a window, so it doesn't fit here.

One subtlety: binding at the parent means clicks still propagate the way they did with the table, rather than being caught only on the button. A test should check that a button event from upload_ reaches Upload() and that a wxEVT_BUTTON from some other child doesn't. It should also check that once SetDevice starts the timer, timer events from kTimerId still reach OnTimer.